The sound-effects format test fails to build or misbehaves because the WAVEFORMATEX returned by the wave stream is packed as in the file. Its fields cannot be bound to references, so EXPECT_EQ on them breaks. The test should check tag, channels, rate and bit depth without touching references.

Right now the test takes the format pointer from CWaveStream::GetFormat and hands fields like format->wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample straight to EXPECT_EQ. GoogleTest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is either refused by the compiler or produces a possibly misaligned reference, and nSamplesPerSec is the likely offender. The struct is packed deliberately to match the on-disk layout, so unpacking it to suit the test is not an option.

The fix is to read each field by value before comparing. Wrapping each one in a static_cast to int, or to unsigned for the sample rate, makes a prvalue temporary, and the macro binds to that instead. Those types also match the literals 1, 16 and 22050u, which avoids signed/unsigned comparison warnings. I'll add a short comment saying why the casts are there, so nobody strips them out later. The length checks stay as they are. The expected values stay the same too: PCM tag 1, mono, 22050 Hz, 16-bit.